The MIRIAD reader types (and the MS reader) are reached through bare top-level namespaces such as `miriad::` and `msio::`, while the rest of the project lives under `talva`. The library code is being moved under `talva`. The tests, fuzzers and helpers must keep compiling against the namespaced names and behave exactly as before.

The test suites, fuzz targets and shared helpers refer to `miriad::UvReader`, `miriad::UvRecord` and `miriad::UvVar`, and one suite also uses `msio::read_ms` and `msio::Contents`, all at global scope. Errors already use `talva::Stop`, and some helpers use `talva::test`. So these modules are probably the odd ones out, and once they sit inside `talva` the bare spellings will stop resolving. In this file, `count_records` and the non-finite-correlation test construct a reader and a record, and both need the full `talva::miriad::` spelling.

I could add a `using namespace talva;` or a namespace alias at the top of each file. I prefer full qualification because it matches how `talva::Stop` is already written and keeps every call site explicit. Nothing in the test logic changes, so the existing assertions on record counts and flags are enough to confirm the rename. The `mir::` comparison types belong to the separate MIRIAD library and stay as they are. I should still grep for any other bare `miriad::` or `msio::` uses across the project.